The user registry class is tied up with its file. Its text format, its case-insensitive key tree and its file handling sit behind one file-backed type. So the format and the key rules can only be tested by writing a temp file and reading it back. I want the registry text and the key tree to be testable on their own, in memory. The type that callers hold should read as the user's registry and not as just some file. The settings store, the fuzz target, the tools and the app must keep loading and saving exactly as they do now.

Today `platform::FileRegistry` does everything. It takes a path, reads the text when constructed, holds the key tree, and writes on `Flush`. The registry tests reach the format only through that path. The round-trip test makes a `TempDir`, writes values, calls `Flush`, opens a second `FileRegistry` on the same file and compares `ReadBytes` before and after. The case-folding test also flushes to disk just to look at the text. None of that needs a file. The format and the tree are pure logic buried under I/O.

My plan is to split the logic into an in-memory tree (`RegistryTree`) and a text layer (`FormatRegistryText`, and `ParseRegistryText` that fills a tree and returns an optional error). The file-backed class becomes `UserRegistry`, the one thing that owns the path and `DefaultPath()`. I could have kept the name `FileRegistry` and only pulled out helpers. But that name describes the mechanism, and what every caller holds, such as `hkcu_` in `RunningWindow` or the registry in the cli `main`, is the user's registry. Renaming now, while the roles are split, keeps the names honest.

The rename goes everywhere the old type appears. That covers the settings-store tests, the fuzz target that stores settings and reads them back, the screenshot tool, the app `main`, `RunningWindow` with its `make_unique`, and the start-up benchmark. Behaviour there must not change. The settings tests still expect a corrupt file to raise an error naming the path and line and to leave the file untouched. They also expect a store with saving off to write only that switch. Those tests should pass with only the type name changed, which shows the file layer kept its contract.

For the tests, the round trip moves to `RegistryText` using a `RegistryTree`. Parsing must return no error, every value must read back, the empty leaf key must exist, and formatting the parsed tree must give identical text. The case rules move to `RegistryTree` and check the text through `FormatRegistryText`. The file-specific cases stay against `UserRegistry`: first run creates no folder until it saves, broken or unwritable files are reported. The test file's header comment needs rewriting to cover all three parts.